The level histogram still carries its old way of adding a fixed number of magnitudes at a time. Nothing needs it any more, because the batched addition with a floor now covers that case. Clear it out, together with the helpers only it used, so there is one batched path to maintain and test. The counts and levels must stay exactly as they are now.

LevelHistogram has two batched ways in. AddEach<N> takes N values, forms each quotient |v|·inverse_ side by side, and passes each through Checked to the private AddQuotient. AddQuotient raises count_, then raises below_ when v is not above lowest_, and otherwise raises the bin found through Bin(q). The newer n-at-a-time addition takes a floor, only counts those under it, and is meant to do so without branching on either test. Callers probably use only that one now. The speed test is moving from AddEach<7> to AddAbove(v, 7, 0.0), and a floor of 0.0 should reproduce the old behaviour. So I'm removing AddEach, AddQuotient and the Bin wrapper. BinIndex, Checked and the single-value Add stay, because other code still uses them.

I still need to search the project for any remaining AddEach or Bin callers. The test should check that AddAbove with a zero floor gives exactly the same Count and Exceeded results as Add one value at a time. The inputs should include negatives, zero and 1e-300, which fall below the lowest bin. With a floor of 6, Count should be unchanged, and Exceeded should still agree at small fractions, since those levels lie above the floor.